The main window's banner line only ever shows a fixed caption, and the promotion picture is simply hidden. The help menu entries do nothing online, and the program never checks for updates. The banner, picture and help menu should be filled from an online update check. Addresses should open in the system browser, for http and https only.

Right now the MainWindow constructor sets Label10 to site::bannerCaption() and hides AniGIF1, with a note that the picture waits until there is one. Nothing fetches live content. The help menu actions menu_two_1 to menu_two_4 have no handler in the code I am changing. I want the banner line, the picture, those four help actions and the update check kept together in one object, OnlineBanner, rather than spread through MainWindow. The constructor builds it from the label, the picture, the actions and m_env.programFolder, keeping only a pointer to the banner. The header exposes banner() so that the program can start the check once the window is set up. MainWindow::gotoweb forwards to a static OnlineBanner::gotoweb, which restricts addresses to http and https.

The screenshot mode in main now has to wait for the update check to finish before grabbing, or the banner would change mid-picture. It also should not show the real home folder in the picture. A hidden --check-update option prints Label10's text after the check, so a mirror's update file can be tested. Tests should pin down that the caption is set whether the check succeeds or fails, and that non-http schemes are refused.